Several graph-query commands need fixing. `list` needs the whole graph loaded even though it only echoes FILE's edges. A vertex the graph does not hold is not reported as trouble. `distance` gives the label-setting search's answer even when that is not the least total weight, which matters with negative weights. I want `list` to be able to stream FILE again, unknown vertices to exit 2, and a `--minimum` option that answers with the least total weight or names the negative cycle. Without `--minimum`, a note should appear wherever the answer is not the least.

Today `runCommand` takes the words, a `LoadedGraph` and an `Output&`. `LoadedGraph` holds references to an already-built `Graph` and the `LoadReport`, a copy of its `directed` flag, and lazily builds a `QueryIndex` on the first query that needs one. Each command is a `std::function` over those three things. `list` walks `forEachListedEdge` over the in-memory graph, and `distance` only asks `index().shortestDistance`. Nothing in that shape can read FILE again, see the invocation's options, write a note to standard error, or keep per-source route tables.

Extending `LoadedGraph` would mean threading more references through every command. So I'll replace it with a `Session` from `tool/session.h` that owns the invocation, output, diagnostics, the lazy index, and both route searches. `runCommand` then takes just the words and a `Session&` and writes to standard output. `Command` can hold a plain function pointer plus a `listing` flag. `needsListing` lets the caller skip building the graph when the command only prints edges. `unknownVertex` lets it reject a missing vertex before running, with exit 2.

Edge cases: rereading only works for a regular file, since `FdStreamBuffer` now remembers its start offset. Standard input probably has to fall back to the loaded graph, and the session code still needs a look for that. A read error on the second pass returns 2 from `list`. A negative cycle leaves no least weight, which is a 1.

Tests should pin down:
- `list` output is identical whether streamed or loaded;
- a reread failure exits 2;
- an unknown vertex is reported and exits 2;
- `distance --minimum` over negative weights, including a cycle;
- the stderr note appears without `--minimum` only when the answers differ.